The thresholder needs a burst test for detectors like MStream, which score many records per event. It should alarm when too many of the last few scores lie above the quantile, since single scores and means miss such runs. The state-consistency check must also accept the larger recent history this test needs.

The burst test reads the last burst_window - 1 scores out of `recent`, along with the current score. So `recent` now holds max(mean_window, peak_window, burst_window) scores, and I am putting that figure in `recent_capacity()`. find_thresholder_inconsistency still checks `recent` against at_most_steps(max(mean_window, peak_window)). With a burst window wider than both of those, a state that filled its ring correctly would be reported as inconsistent. So the `recent` bound should come from `recent_capacity()`, the same source the update code uses for capacity, and not from a copy of the max.

`recent_z` is different. It still stores one z per step over max(mean_window, peak_window), and the burst test does not touch it, so its bound stays as it is. A test should build a thresholder with a burst window larger than both the mean and peak windows and run it past that many steps. It should then check that the consistency check passes, and that it fails once `recent` is longer than `recent_capacity()`.